The same red used for failure messages, RGB 192, 0, 0, is defined three times, once each in the issuing window, report and printer settings layouts. The report and printer settings tables also repeat the green and amber-brown message colours. If one copy is changed, the windows drift apart. These message colours should be defined once, alongside the shared navy and amber, so every window shows failure, success and warning alike.

The issuing window's layout table has its own colour namespace holding white, grey, transparent and a failure red of 192, 0, 0. That red is the background of the lblImpressora print notice. The report and printer settings layout headers each declare a colour namespace too: both have failure and success, and the report one also has warning. Their windows read these as report::colour::… and printersettings::colour::…. Nothing ties the copies together. I want failure, success and warning to live in the style header beside navy and amber, with a short comment on what they are for. Then each layout drops its local copy, and in the report and printer settings headers the QColor include goes too.

In this table the print notice's background becomes style::failure. White, grey and none stay local, since they are plain colours and not message roles. The report window's using-declarations and the printer settings dialog's calls to tell need to point at style, and the dialog needs the style header included. The values do not change, so nothing should look different. A check that the print notice background is still 192, 0, 0 is enough to pin that down.